The test harness cannot check how the CLI behaves when whoever reads its standard output has gone away. Every child process's stdout goes to a file, so a test cannot reproduce the common case of piping into a reader that already quit. I want tests to be able to start the CLI with stdout going nowhere readable, so they can confirm a full download such as --get-all still finishes and signs off.

Right now ChildProcess::Start always adds a posix_spawn open action that points STDOUT_FILENO at outPath, created and truncated with mode 0600. Callers have no way to say "a reader that is gone". I'll treat an empty outPath as that request. In the parent I make a pipe and close its read end right away. The spawn actions then dup2 the write end onto stdout and close the original descriptor in the child. Any write the CLI makes to stdout then fails with a broken pipe, the same as `tulk ... | head` after head exits. A real pipe is the right tool here. Opening /dev/null, as the code already does for stdin, would quietly accept every write and prove nothing.

The parent also has to close its copy of the write end once posix_spawn returns, on success or failure, or the descriptor leaks. The "no reader" setup also depends on the child holding the only write end. If pipe() fails, Start returns false. I need to check that this early return doesn't leak the file-actions object, and that nothing else in Start touches a descriptor opened this early. The header comment should describe the empty-path meaning. The new test runs --get-all with an empty outPath and expects exit code 0, all three files in the folder, and the sign-off. That pins down that a broken stdout neither kills the run nor cuts it short.